Creating a window with a NULL instance handle fails with ERROR_CANNOT_FIND_WND_CLASS whenever the class was registered as a local class by some module. On Win32, a NULL instance finds the local classes of every instance, and programs that pass NULL when creating windows of their own module's classes rely on this. The class lookup should behave the same way, and the window lifetime tests should cover it.

Today the window lifetime test asserts that CreateWindowExW with kClassName and a NULL instance fails with ERROR_CANNOT_FIND_WND_CLASS, treating NULL as just another instance that does not own the local class. That matches the present ClassTable::Find: it looks up a local class for the exact instance and then falls back to global classes. That is the wrong model, because on Win32 a NULL instance matches local classes whatever instance registered them. Programs that create their windows with a NULL instance therefore cannot find the classes their own module registered.

The lookup change belongs in ClassTable::Find. When the instance is NULL, it scans the classes for a non-global class with the same atom, and only then falls back to the global lookup. The test must still pin down that an instance which truly differs is refused. So I replace the NULL case with a made-up handle (0x30000) and keep the error code check. I then add a positive case: creating with a NULL instance now succeeds and returns a window. That window has to be destroyed right away, and the recorded messages cleared, so the later assertions in the same test, such as the bad-parent check, start from a clean message log. One open point is which class wins if two instances register local classes with the same name. The scan returns the first match in the table, which probably deserves a look.